The tools send one command per run and cannot read a file of commands. They also cannot emit a machine-readable report (--json) that a script can parse from standard output alone. Without that, the tools are hard to drive from scripts. Wanted: run a command file, produce a clean JSON report on standard output, and keep progress notes from mixing into it.

The console header today only offers writing bytes, flushing standard output and finishing the run with an error check. Everything the tools print goes to standard output, apart from the complaint that standard output could not be written, which goes to standard error. With --json coming in, the search notes about devices it passes over would corrupt the report. I want a switch that sends notes to standard error, and a single note writer that routes a line either way. When it goes to standard output, it writes and flushes at once so notes keep their order with other output. On Windows I also flush stderr so the note appears immediately. On the POSIX side stderr is unbuffered by default, so a plain fwrite there is probably enough.

Command files may be piped on standard input. On Windows the C runtime translates line ends in text mode, which would change the bytes the file parser sees. So I add a call that puts stdin in binary mode through _setmode, and it does nothing elsewhere. Tests should check that with --json the notes land only on standard error and standard output holds just the report. They should also check that CRLF input reaches the parser unchanged on Windows.